When the paged app grid first appears, it builds tiles for the current page and the neighbouring pages before drawing anything, which delays the first frame. The first frame should show only the current page's tiles. The pages beside it should follow once that frame is drawn, so the grid appears sooner.

Today PageWindow::setPages widens the range of drawn pages by a fixed `reach` on each side, clamped at zero below. So the window always spans extra pages around the centre, and there is no way to shrink that range for the grid's first frame. I'll make the reach a member that can be set, clamped between 0 and `fullReach`. Setting it reapplies the layout through setPages, so setPages has to remember the drawn first and last pages as well as the centre. The shown range does not depend on reach, so it should stay put. Reach only moves the first and last built pages.

The controller starts at reach 0. It returns to full reach after the window's first frame is swapped, using a queued connection, or at once when there is no QQuickWindow. That connection should be dropped on hiding and on destruction. Tests should cover clamping at both ends, that pagesChanged fires only when the range actually changes, and that restoring full reach brings the range back to what it was.